The start-up benchmark does not start Quillnav the way the real program does. It reads the font configuration and the font database on its own before building the main window, so the database is already warm when the window is timed. The main window figure is therefore too small and the overall start is not what users see. I want Quillnav timed in its real order, with the whole window start-up in one figure. The cost of reading the fonts alone should still be reported, for each font count, without slowing the measured start.

Today, when `child` runs in app mode, it times `LoadFontConfiguration` before the `QApplication` exists and keeps that as `configMs`. After creating the application and setting the design font, it times `StartupSelection::installedFontFamilies()` on its own and adds the two together as `fontsMs`. Only then does it time the construction of `Form1` as `listsMs`. The shared `shown` lambda prints families, fonts, lists and processor time. The parent reads fields 1 and 2 as "fonts" and "main window", and field 3 as processor time.

The problem is the order. In the real start, `Form1` pays for the first read of the font database while it fills the style dialogs' font lists. Here that read has already happened, so the main-window number leaves out the cost the benchmark exists to show. The extra timers and the separate call also make the child differ from `main`. I want the app child to do what `main` does: load the configuration, call `livepreview::prepareApplication`, create `QApplication`, set the font, and then time `Form1` alone. That time now includes the database read, both dialogs, the lists and the records. The report becomes families, window ms and processor ms, printed once the window is shown, followed by `_Exit`.

I still want the cost of reading the fonts on its own, because it shows how much of the growth with 1,000, 2,000 and 4,000 families comes from fontconfig and Qt rather than from our lists. Measuring it in the app process would disturb the app's real start, which is the very thing I am fixing. Adding a third child mode would mean more process starts per setup. The bare `QMainWindow` child already runs in a fresh process with the same environment and the same generated fonts. So after it prints its "shown" line and flushes, it times `LoadFontConfiguration` plus `installedFontFamilies()` and prints a second line, "fonts X". Its processor time is taken before that work, so the bare figure stays clean. Loading the configuration after `QApplication` exists differs from `main`. I expect it is still fine, because the database is probably read only on first use, which comes after the configuration. I still need to check that `LoadFontConfiguration` has no effect that requires it to run before the application.

In the parent, `start` now splits the output into lines and builds the report from the first line, so the processor time moves from index 3 to index 2. If the second line starts with "fonts ", its value after the prefix goes into a new `Result::fontsMs`, keeping the least over runs, as `cpuMs` already does. The bare child's "shown 0 0 cpu" keeps the same positions as the app's line. The summary line now prints the main-window ms from the app report and the fonts time from the bare result, and "fonts" is no longer taken from the app.

One edge case needs a look. The wall time should stop at the first output, so the extra work in the bare child after its flush must not count toward `bare.ms`. I need to check that the parent's stop really is tied to the first output and not to process exit; `waitForFinished` then just collects the second line. If a bare run never prints "fonts", `fontsMs` stays at 1e300 and prints as a huge number. That is visible, but it is not pretty.

To verify, the app's main-window time should now be clearly larger than the old `listsMs`, and should grow with the number of families. The bare ratio should be unchanged by the extra reading. The fonts-alone figure should grow with the families, and should stay below the app's window time.